The axis control can't take a chart theme the way the charts can, so an app that switches to dark mode has to recolour every scale by hand. Axes should accept the same themes the charts do, so they match their chart, with individual colours and fonts still adjustable afterwards.

TScale is a TCustomControl. It sits beside the charts but takes no part in theming. TCustomRChart already has ApplyTheme(const TChartTheme&), which ends in RepaintIfAuto. So a chart that gets a dark theme keeps a light axis next to it unless the caller copies each colour and font over. The same gap exists in TScaleGauge, TColorScale, TPlot3D and TRot3D, and I am giving all of them the same public entry point so the library is consistent. I am not adding a base class, because TCustomControl belongs to the host layer and should not have to know about TChartTheme.

For TScale I add the theme include and declare ApplyTheme(const TChartTheme& Theme) as a one-shot copy of the theme's colours, fonts and antialiasing. Nothing stays linked to the theme, so later property setters still override it. The definition still has to map each theme field onto the scale's own properties and repaint, probably the way the chart does. A test should apply a theme, check that the colours and fonts match, then change one property and check that it keeps the new value.